When the dealer service answers an update request with something broken, the client overwrites its good files anyway. One example is an empty product list. Others are an HTML maintenance page in place of lang.def, a truncated settings XML, or a garbage dealer logo. The step fails, but the product list is already gone and the client has no products. A layout package with a corrupt entry can also overwrite and then delete an installed layout while the run still reports success. A bad download should fail its step and leave the old file exactly as it was. A failed layout package should be reported while the product list still arrives.

Today the update run fetches each dealer file straight over the file it replaces. Nothing looks at the content first. An empty or HTML answer for getProducts therefore becomes the new Formate.inf before anything can notice it. Even when the step then fails, the damage is already on disk, and the client reloads products from a list it should have refused. The layout step is also quiet about failure. UpdateLayoutCatalogue only logs "layouts not updated", so a broken package never makes the run fail.

My plan is to download into a sibling file and judge it there. The sibling is the target path with ".new" appended. If the check finds a defect, the sibling is deleted, the reason is logged, and the step throws so it is marked failed. If it is sound, one rename puts it in place, so a reader sees either the whole old file or the whole new one. I considered keeping a backup copy and restoring it on failure. That still leaves a window in which the good file is missing, and it needs two writes where the rename needs none. The sibling has to go whether the download succeeds or fails, so I remove it in a scoped cleanup. If nothing arrived, the request has already said why, and I stop without a second error.

The check needs to know what kind of file it is looking at, so it is keyed on the kept file's name. Formate.inf must be non-empty, must not be HTML, and needs at least one numbered product section; an [INFO] section alone is not enough. It also has a size ceiling, because a very large list costs hundreds of megabytes to read. lang.def must parse as key=value lines, with a BOM allowed. Haendler.inf needs a numbered section. The XML files must be well-formed. The logo must actually decode as an image. agb.html only needs to be non-empty. The logo is special: it is cosmetic, so a defect there should be logged and the old logo kept while the run continues.

For layouts, the layout interface now keeps the installed layouts and records a LastError when a package fails. UpdateLayoutCatalogue should throw when the update did not happen and that error is set. Then the Layouts step is marked failed while later steps such as the product list still run. layoutlist.xml must only be taken over together with the layouts it describes.

The tests should pin down these behaviours:
- For each refused case, with a fault injected into the lab service, the run ends Failed at the right step (ProductList or ConfigFiles).
- The reload hook is never called.
- Every kept file is byte-identical to before.
- No Formate.inf.new is left behind.
- A garbage logo leaves the old logo in place and the run still succeeds.
- For the broken layout package, the Layouts step is Failed, ProductList is Done, exactly one error is shown, Formate.inf matches the demo source, and layoutlist.xml does not exist.

I also want a table-driven unit test of the defect check on its own, covering unsound content for each file kind and sound content for every kind but the logo. It should include the oversized product list, built from 17 << 20 filler bytes, which is more than the limit allows.

One edge case: the rename must work when the target does not exist yet. That is the first run, where there is nothing to compare against. In that case the changed list should still record the file, because its hash differs from the empty "before".